The tests for event stills are split in two. One checks that a still is made once and then kept with no new attempts. The other checks that later attempts step back in time but never before the movie starts, and it calls the still-making step directly rather than the normal load path. Because of that, nobody checks that a stepped-back still, made after earlier failures, is kept without counting further attempts. I want one table-driven test that covers both first-attempt and stepped-back stills through the normal load path, plus the used-up-attempts case.

The current test AnEventStillIsMadeOnceAndThenKeptWithoutNewAttempts loops over two records, G and SURV. For each, it checks that asking for a still before one exists gives nothing and counts nothing. It then runs loadEventThumbnail once and checks that a path is set. A second load returns false, still(false, r) and still(true, r) both return the same path, and retryCntThumbnail() ends at 1. A separate test, LaterStillAttemptsStepBackButNeverBeforeTheMovieStarts, sets up the SW record with three failed attempts and calls makeEventThumbnail(true, sw) directly. It expects the name m2024050217000002_000000.jpeg and a count of 4. It then fills a G record up to CardData::MAX_RETRY_CNT_THUMBNAIL and checks that loadEventThumbnail refuses, sets no path and leaves the count unchanged.

The gap is that the step-back case is only checked at the level of the still-making call. Nothing checks that a still made on a fourth attempt is stored on the record through loadEventThumbnail and then served by still() without another attempt. The "made once, then kept" property is only pinned for first attempts. Both tests are also really about the same behaviour: the second the still is taken from, and how attempts are counted.

I'll fold the SW case into the existing loop instead of adding more checks to the second test. The loop already has every assertion I want for a stepped-back still. All it needs is a per-row number of earlier failures. I'll switch the pair to a tuple of detect, failed count and expected name. G and SURV get 0 and SW gets 3. Before the load, I call addRetryCntThumbnail failed times, so the final count check becomes failed + 1. The "nothing counted" check before any still exists stays at 0. It runs before the failures are added, so it still holds. The comment above the test has to carry the SW explanation: the fourth attempt would look 2 s before a switch event that is 1 s into its movie, so it clamps to second 0. The test name changes to say both things: stills step back but never before the movie starts, and they are made once.

The used-up-attempts check needs a G record with no still. The loop has just given G one, so I can't reuse it as is. I'll call SetUp() again to get a fresh card and fresh records before filling G to CardData::MAX_RETRY_CNT_THUMBNAIL. I still need to look at whether calling SetUp a second time within one test is clean for this fixture. It probably rebuilds the card and the record store, but if it appends or registers anything, the old state could leak or double up. Using a separate test would avoid that, but then the step-back and limit checks would sit apart again. A fresh fixture state inside the test keeps them together.

On edge cases: the SW row checks the clamp at the movie's start, because its event is 1 s in and the fourth attempt steps back 2 s. The G row checks the normal first-attempt offset. It is 1.5 s in and taken half a second earlier, which lands on second 1. SURV lands on second 0 on its first attempt. After the change, the test no longer calls makeEventThumbnail directly. If other tests still rely on it, that is fine, but I should check whether anything else still needs it to be reachable from tests.

What the merged test should pin down: for each row, the file name gives the expected second; a second load makes no new attempt; both still() variants return the stored path; and the count is exactly one more than the earlier failures. After the limit is reached, there is no load, no path and no change to the count. The second test is then deleted, and AskingForAStillDoesNotWaitForAnAttemptInProgress stays as it is.